When a write fails partway, temporary files that cannot be deleted are silently left beside the outputs. This covers the staged new file and new names being undone. The failure report should list every such leftover so the user can clean it up.

Today StagedFile owns a TemporaryName, and on an uncommitted path the temporary is dropped through Discard, which just calls Remove and throws the result away. Undo::Run also calls native::Remove on new names without checking the outcome. So a file that a scanner holds, or that the system refuses to delete, disappears from the report while still sitting on disk. I want StagedFile to take an optional list pointer and pass it to the temporary through ReportTo. I also want an Abandon that closes the handle before discarding, because on some systems an open handle probably blocks removal. Keeping the retry in a free RemoveName function lets Undo::Run and TemporaryName share it.

The pointer defaults to nullptr, so the one-argument and bytes constructors keep their current behaviour. A push_back can throw out of memory, so Discard and Run have to swallow that and stay noexcept. I also need to check that every FileCommit::Output passes its LeftFiles list. A test should make removal fail and then check that the path shows up in the list.